S3 object keys can hold bytes that XML cannot carry, such as control characters, or that an XML reader changes, such as a carriage return. When ListObjectsV2 returns such keys, the listing either fails to parse or hands back altered keys. Listings should return keys byte-exact when the caller picked no encoding, as the AWS SDKs do. Large XML replies should be read without an extra copy of the body. Any unexpected failure while reading a reply should surface as an sdk::Error that names the operation, not as a stray library exception.

Right now `parseResponse` takes the answer by const reference and passes it to the codec's `parse`, which takes it const too. Every exception from a parser goes straight to the caller. A mismatched JSON type or an out-of-range lookup probably escapes as a plain `std::exception` instead of an sdk `Error`. The client side now asks S3 for `EncodingType=url` when the caller gave none and decodes the keys afterwards. That decoding needs a helper in the detail layer that turns each "%XX" into its byte and, for S3's form, each "+" into a space. A "%" that two hex digits do not follow stays as it is, so malformed text survives. The check `i + 2 < text.size()` makes sure both digits exist before it reads them, and both cases of hex are accepted.

To read XML in place, the body has to be writable. So `Codec::parse` and the three protocol parsers take `HttpResponse&`, and `parseXmlBody` takes a mutable string. I keep the const `parseResponse` as a thin overload that copies and forwards to a new rvalue overload. Existing callers keep working, and `Client::call` can pass `exchange(...)` straight through so the body is used up. I do not make the const version cast away constness. That would quietly change a caller's answer.

In the rvalue overload I wrap the codec call. `Error` is rethrown as it is, which should cover the ClientError thrown for a 2xx error document, though I still need to confirm that ClientError derives from `Error`. `std::bad_alloc` passes through. Any other `std::exception` becomes "The reply to <operation> could not be read: " followed by its message. Tests should cover the decoder on valid, lowercase, truncated and non-hex escapes, with and without plusIsSpace. They should also check that a thrown ClientError is not rewrapped and that a stray exception comes out with that message.